When the class changes the experiment away from the lesson's settings, the picture descriptions (the ones read out for each sample, at landing and when paused) never say where the ball is relative to the cart. A student who follows the run through its descriptions cannot tell whether the ball came down on the cart, ahead of it or behind it, yet that is the point of the changed experiment. The descriptions should say so, in whole units, once the experiment differs from the lessons.

Today the three describe functions build a description only from the ThrowStep (plus a second, a sample count or steps per second), and LessonScene adds the tool facts. No description carries where the ball is relative to the cart. I give SampleDescription, LandingDescription and PauseDescription an optional unitsAheadOfCart. It stays empty for the lessons, so their wording should not change. The describe functions take the ExperimentValues as a defaulted last argument, so callers that pass nothing keep describing as before. The renderers and LessonScene will pass moment.experiment through. I also expose UnitsAheadOfCart(ballX, cartX). It measures the distance from the nearer end of the cart centred at cartX, in whole units, and gives 0 while the ball is over the cart. The same number can then be used for the drawn landing mark and for the words.

I keep a signed count: positive ahead of the cart's front, negative behind its back. Counting from the nearer end rather than the cart's centre means "on the cart" reads naturally as 0. Edge cases are a ball exactly at the cart's edge, and how the count rounds to whole units, which needs a careful look at the cart's width. Tests should fix the English wording for 1 unit ahead, 0 (above or on the cart), a large positive count (braking) and a negative count (speeding up). They should also check that the lessons' descriptions stay unchanged.